The dongle-update refusal test runs five cases: a generation 2 file, a generation 2 file inside a generation 3 folder, a missing file, no dongle, and no port to hand over. Each one checks the failure reason string. The end-to-end walk already shows every one of those reasons on the error page, so this layer repeats work, and every wording change has to be fixed in two places. This test should keep only what this layer alone can show. A file is judged by its own name and not by its folder's name. A refused file leaves the dongle in its application.

Today `refused_data` feeds five rows into `refused`. Each row chooses a file, whether to create it, whether a dongle is plugged in, and the reason it expects. `refused` builds a `SimRig` and, for the no-dongle row, unplugs the dongle and closes the USB device. It records `usbDongleType` before the update and runs `firmwareUpdate(Configurator::dongle_update, path)`. Then it asserts one `updateFinished` signal, an `UpdateFailed` outcome, the expected reason, that the dongle is still in `VirtualDongle::Mode::Application`, and that the type has not changed.

The walk-through covers the same reasons from the user's side, on the error page. Checking `file_not_found`, `no_dongle` and `no_port` again here adds nothing that layer misses. Only two things are really specific to this test. The first is the naming rule: `veltra_dongle_3/veltra_dongle_2.hex` must be refused as `wrong_dongle_file` even though the folder says generation 3. The second is that refusing a file never asks the dongle to leave its application. The folder row already covers the plain generation 2 row, because only the file's own name decides. So I reduce the test to that single case and remove the data function. I add a comment above the test that says why only this case stays, so nobody adds the rows back.

With one fixed scenario, I no longer need `typeBefore`. I can compare `usbDongleType` against 3 directly, on the assumption that the default `SimRig` presents a generation 3 dongle. I should check that assumption in the rig before I rely on it. I also drop the `UpdateFailed` outcome comparison. The `wrong_dongle_file` reason together with a single `updateFinished` already says the update was refused. Still, I should make sure the walk checks the outcome itself, so that no path loses that check entirely.

The same reasoning applies to the configurator test's `signatureNames`, which maps signatures such as `001E9609` and `001E9705` to model names, and an empty signature to "Unknown". Before I remove it, I need to confirm that the walk or another test still exercises `getModelFromSignature`. Otherwise that mapping is left with no coverage. The remaining refusal test must hold three things: the folder name never outweighs the file name, the refusal fires exactly one `updateFinished`, and the dongle stays in Application mode as type 3.